The report preview ("Show") puts its "qvtXXXXXX.tmp" file straight into the shared temporary folder ($TMPDIR or /tmp). The ".html" report beside it is only a name until it is written, so any file or link already there under that name would be used. Previews should go into a folder that belongs to this process and this user alone, and both files should always be brand new. Preview folders left behind by earlier runs that have ended should be removed, so the temporary folder does not fill up over time.

Today MakeReport's Show branch takes request.tempFolder, or ReportTempFolder() when that is empty, and passes it directly to CreateReportTempFile. That function reserves "qvtXXXXXX.tmp" with mkstemps, closes it, and returns the name. The caller then sets outcome.path to that name plus ".html", and the report is written there later. Only the ".tmp" name is created exclusively. The ".html" name is never claimed, and all of this happens in a folder every user can write to.

I want a per-process preview folder inside the base, made with mkdtemp so it has mode 0700. I'll name it "plug528-report-<pid>-XXXXXX" and keep it for the rest of the process in a static map keyed by base, guarded by a mutex, so repeated previews reuse it. Keying by base matters because tests pass their own tempFolder. I considered a fresh folder per preview, but that scatters folders. I considered deleting the folder at exit, but the desktop viewer opens the file after we hand it over, so the report has to outlive us. That is why cleanup runs when the folder is first made, on the next start. Inside the folder, CreateReportTempFile also creates the ".html" file itself, using O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so the returned path is always a file we made. The ".tmp" file moves to mkostemps with O_CLOEXEC | O_NOFOLLOW.

For the sweep, I'll iterate the base with error codes so it cannot throw. I only touch entries whose names start with the prefix and that lstat shows to be real directories owned by getuid(). A link or another user's folder is skipped. I parse the pid with strtol, which stops at the '-'. I skip pid values of 0 or below and our own pid. I remove a folder only when kill(pid, 0) fails with ESRCH. An EPERM reply means the process exists, so that folder stays. If a recycled pid belongs to a live process, the old folder lingers until that process ends. That costs nothing beyond the disk space.

If mkdtemp fails, MakeReport returns NoTempFile with the base path and strerror. If creating either file fails, it returns NoTempFile with the preview folder, and the ".html" error names the report path. The include switches from engine/analysis.h to workbench/analysis.h because that header probably moved. The header comments for ReportRequest::tempFolder, MakeReport, ReportPreviewFolder and CreateReportTempFile need to describe the new layout. Other places that may rely on previews sitting directly in the base still need a look.

Tests should check several things:
- The preview path's parent starts with "plug528-report-<pid>-" and has mode 0700.
- Two previews share that folder.
- Both ".tmp" and ".html" exist and are empty before the report is written.
- A prefixed folder carrying a pid that no longer exists is removed.
- Our own folder, a live pid's folder, and a symlink carrying the prefix all survive.
- An unwritable base gives NoTempFile naming the base.